The placement tests for the dialog call the platform layer's helpers by bare names: the UTF-8 conversion, the application object and its scoped guard, and the private-profile read. They only compile because those names are visible unqualified from the test's namespace. We want the platform layer's names to stop leaking into the rest of the code. Every test should say plainly that it uses the platform helpers, so the tests keep building when that visibility goes and a reader can tell which calls are platform shims. What the tests check must stay exactly the same.

Today the placement test's fixture builds the ini path with from_utf8, constructs an ApplicationObject wrapped in a ScopedApplicationObject held in a std::optional, and reads values back through GetPrivateProfileStringW. The two tests then compare the saved Position_CVermarkDlg_CDialog_LTRB string against a from_utf8 of a formatted QString. None of these names carries a namespace. They probably resolve because the platform namespace is pulled in somewhere, through a using directive or re-exported declarations. Once that goes, this file stops compiling.

The fix I'm choosing is to qualify every one of these uses with platform:: directly at the call site. There are two other options. I could add a local using-declaration block at the top of the test. I could also write thin test helpers, like the wide() helper the other test headers already have, which also needs its body qualified. A local using block would bring back exactly the silent visibility we're trying to get rid of, only at a smaller scope. A helper for each name would hide which calls are platform shims. Explicit qualification is noisier, but it matches what the sibling test files are getting: platform::from_utf8 and platform::to_utf8 in the log, dialog-logic, where-command and shell-launcher tests. So the whole suite reads the same way. The longer names push clang-format into rewrapping. The ini_ assignment splits across two lines, and the long QStringLiteral(...).arg chains in both EXPECT_EQ calls re-indent under the wider opening. That is churn in layout only.

This file has a few things to watch. ini_value passes the section, key and default as u16 string views along with the buffer, its size 256 and ini_. The call stays identical apart from the qualifier, and the returned count still builds the u16string. The std::optional<...ScopedApplicationObject> member and the emplace of an ApplicationObject need the same namespace, or the emplace won't find a matching constructor. The device(...) helper and the ratio scaling in the scaled-screen test aren't platform names, so they stay as they are. CVermarkDlg::hooks() and reset_profile_process_state also stay unqualified. Whether reset_profile_process_state also lives in platform still needs a look, because it would break in the same way if it does.

No new test is needed. The existing two, TheDialogReopensWhereTheLastRunClosedIt and ScaledScreenStoresAndRestoresDevicePixels, should still pass unchanged. The first checks that the saved LTRB string equals the closed geometry. The second checks the same thing in device pixels. The real check is that this file and its siblings build once the platform names no longer leak.